The main window's Internet side still does nothing. Sending the page to a browser, opening it in the external editor, starting the FTP program, the Internet-service menu with its bookmarks and the project menus all lack working commands. The error page meant for the browser is never written or cleaned up, and clearing the bookmark and project menus is an empty placeholder. These commands should work as users expect. A browser must have time to read the error page before it is deleted, and the page must not be left behind when the program exits.

Today the main window only has placeholders for this area. `DeleteErrorPage()` is empty, with a comment saying the hand-over commands do not exist yet. `ClearBookmarkMenu()` and `ClearProjectMenu()` are empty too. The event filter calls `DeleteErrorPage()` on every paint of the central widget while `errorPageWritten_` is set. `FormClose` calls it under the same flag. Nothing ever writes the page or sets the flag, so the whole path is dead.

I want the hand-over, the error page and the service and bookmark menus in a file of their own, and the project menus in another. That matches how the window is already split into MainEdit, MainToday and MainHelp, each with a `Connect…Commands()` that the constructor calls. So the header gets two more declaration blocks, and the file-list comment at the top names the two new files. The constructor calls both new connect functions, and the empty stubs leave the main file.

The hand-over types live in a `handover` namespace. I only forward-declare `enum class HandOver` and `struct Launch` in the header. A scoped enum can be declared without its enumerators, and `Launch` is only passed by reference, so the window header does not pull in the hand-over code. `PrepareHandOver` returns the enum by value, which is fine with an opaque scoped enum.

The error page is the delicate part. Deleting on the first repaint after writing is too eager: the browser may not have opened the file yet. So `DeleteErrorPage` takes a flag saying whether the program is exiting. At exit it deletes unconditionally, which is why `FormClose` can call it without checking the flag first. Otherwise it only deletes once enough time has passed since `errorPageWrittenAt_`. If it is too early, it sets `errorPageDeletionDue_` so a later repaint finishes the job. I also treat `WindowActivate` on the window itself as a repaint, because on this platform a window that gets uncovered is not repainted from scratch. Without that, returning from the browser would probably never trigger the cleanup. That check needs `QDateTime` in the header for the member. Launch failures get one place, `ShowLaunchFailure`, so the browser, editor and FTP paths report problems alike. I still need to look at how the `lastError()` that the settings store now offers could feed those messages.

The menus are filled lazily. `bookmarkMenuLoaded_` and `projectMenuLoaded_` keep them from being rebuilt on every open, and the clear functions reset those flags. Bookmark items get numbers from `bookmarkItemCounter_`, which starts at 30 and holds the last number handed out. Probably the lower numbers belong to the fixed service items. `ProjectsEdit` keeps a handle on the registration item of the project popup, so clearing the menu can leave that item in place.

Tests should cover three things about the error page. It survives a repaint or activation that comes too soon. It goes at the first repaint or activation after the wait. It goes at exit even when the wait is not over, and exiting with no page written is harmless. For the menus, opening twice must not duplicate entries. Clearing and reopening must reload them, and bookmark numbers must keep increasing past 30. Finally, an editor or FTP path that cannot be launched must produce a message and not silently fail.